The lock-in dialog cannot reach the sequence pool in the control dialog or the I/O controls. When it starts or selects a sequence, for instance for a calibration, those windows are not updated and go stale. Wire up the links so they stay in step.

Today Install_MeasureLinks gives InstallWindowHooks_LockInDialog only the window-switch hooks, CreateMenuList_WindowSwitch and ListSwitch_WindowSwitch, just as it does for the chirp dialog. The lock-in dialog's hooks structure probably gains two more slots. One updates the sequence pool when the dialog starts or selects a sequence. The other refreshes the I/O controls. Left empty, those actions would not reach the other windows. The fix is to pass UpdateSeqPool_ControlDialog and Refresh_IOControls as the third and fourth members. That means including app/ControlDialog.h and app/IOControls.h here. I'm keeping the wiring in this registry file so the measure module stays free of app-layer includes. The chirp dialog's hooks stay as they are.

The order of the initializer must match the field order in the hooks struct, so I need to check that struct. Tests should pin down that the dialog calls the sequence hook with the right sequence and the refresh hook once per change. In those tests, recording stubs stand in for both hooks. TearDown should reset the hooks with an empty set so tests do not leak into each other.